Saving an INI file whose path is a symlink already replaces the file behind the link and keeps the link. A link whose target does not exist yet is not yet handled or pinned down. Saving through it should create the file where the link points and leave the link in place. If the link points into a folder that does not exist, saving should fail cleanly, not turn the link into a plain file.

The existing test shows that Save through a link rewrites the target, keeps the link and the target's 0640 mode, and leaves no temporary file. That path probably resolves the link with something that needs the target to exist. A canonical-path lookup fails on a dangling link, and a fallback to the link path itself would put the new file over the link. I want to resolve a dangling link by reading its target. A relative target such as "made.ini" must be taken against the link's own folder, not the working directory. I could use weakly_canonical instead, but reading the link one step at a time makes relative targets and chains easier to reason about. Chains still need a look.

A new target has no old mode to keep, so it gets the default. When the target's folder is missing, the temporary file cannot be made there. Save should then return false and leave the link untouched. The test pins three things: a dangling relative link yields made.ini with exactly "[s]\r\nk=3\r\n" and the link intact, Save fails for a target under a folder that does not exist, and that link also survives.